kv6ctl export gives up on any .prg file that the shared loader refuses, and the user cannot override this. The other read-only commands (show, journal, verify) are getting a --force option for such files. Export should accept the same --force, so it can still produce the settings JSON, and its usage text should list the option.

Today runExport parses its options, checks for exactly one positional FILE.prg, and calls loadFieldsFile(configuration, path). It returns 2 if that call fails. The helper now takes the command name, which it probably uses in its messages, and a force flag. Set passes false along with an explanation of why forcing makes no sense there. So export has to be updated to the new signature whatever else happens. Export already reads its arguments through the shared options structure. I can pass options.force straight through instead of scanning for --force by hand, as journal does. I still need to check that the shared parser accepts --force for export and does not report it as an unknown option.

The kUsage string gains "[--force]" so error messages tell the user about the option. The comment above runExport still shows the old usage, and I should bring it in line. A test should run export on a file the loader rejects and check it fails with exit code 2 and writes no JSON. Running the same file with --force should succeed. A plain file should give the same output with or without the flag.